In the record panel the keyboard cannot be trusted: Tab and Shift+Tab wander out of the panel onto the boards, and Enter on a file in the list does nothing. A keyboard-only player cannot pick and load a record. Tab should circle through the panel's visible controls only, and Enter on a file should load it just as a click does.

Today the panel installs its event filter only on the folder list, so Tab follows Qt's ordinary focus chain, which probably leads on to the board widgets. Enter is handled for folders but not for files. I'll filter key presses on every control, including the drive box, the file list, the return button and each field. Tab and Backtab without Ctrl or Alt go to `moveKeys`, which steps through `shownControls` and wraps at either end. I'm not using setTabOrder because the chain would still run on past the panel, and hidden fields would need reordering each time the panel changes. The explicit order is the drive box, folders, files, then fields 2, 3 and 4, then field 1 (the file name stands below them), and the return button last. Hidden controls are skipped.

There are a few edge cases. The combo box's inner editor holds the focus, so matching uses isAncestorOf. If the focus is outside the list, Tab starts at the first control. I'll add `hasKeys`, `filesOpened_` and `hadKeys_` so that the panel still needs code to give the focus to a newly shown file list once the fields are settled, and to keep the keys in the panel across a rebuild only if it had them. Tests should pin down wrap-around both ways, skipping of hidden fields, and Enter on a file calling `fileClicked_`.